When a timed think starts, the two search outputs ("exploring" and the depth) can be drawn before the search has put any text into them. They should appear only once they have something to show. Their contract in the toolkit hooks should say so.

Today the hooks' contract is that showProgress makes the two search outputs visible right away, and setExploring and setAtDepth only change their text. The search lets the toolkit run through processEvents, so any chance to draw between showProgress and the first text can paint the outputs with nothing in them, or with text left over from an earlier think. I could delay the showProgress call in the driver until the first text arrives. That would spread the "first text yet?" bookkeeping into the driver. Instead I'm changing the contract. showProgress now only says the outputs are wanted for this think, and each setter reveals its own output when it receives its first text. hideProgress still hides them both. I need to rework the FLTK implementation to match, and any fake hooks probably need the same change.

There are edge cases. A think can end before any text arrives; then neither output should ever show, and hideProgress must leave the next think starting hidden. Each output appears separately, so I still need to check the driver's order. It should set both texts before the first processEvents, or else a draw could catch one output shown and the other hidden. The test should wrap the real hooks. On every processEvents it should record what is visible and check three things: both outputs are shown or neither is, the label reads "exploring ", and every text drawn is a well-formed progress string. It should also record every text passed to the setters.